Taking back a queued upgrade refunds what was paid but then prices its level on a separate linear scale, not the one purchases and save restores use. Buying and taking back repeatedly can profit the player, and a reloaded save can price an upgrade differently from the live game. Taking back should leave the level's normal price, so a round trip costs nothing and saves agree.

Right now TakeOutOfQueue lowers base_level and sets the price with TakenBackUpgradePrice, which is base + base × (level − 1) / 3 (300, 400, 500, 600, …). Purchases raise by a third (300, 400, 533, 710, …), and a save restores prices through UpgradePrice because it keeps only levels. From the third purchase on the two scales split: the third costs 533 and is refunded 533, but the price drops to 500, so buying again nets the player money. The linear price also is not what a load would produce.

The fix is to price the take-back with UpgradePrice(base_price, base_level). That is the price the order was bought at, provided UpgradePrice matches the chain of RaisedUpgradePrice steps including integer truncation, which the tests have to confirm. UpgradePrice also clamps to ±UPGRADE_PRICE_MAX, and the base_level > 1 floor stays. With that change TakenBackUpgradePrice has no remaining use, so its definition, its declaration and its test assertion all go. The header and file comments need updating too.

For tests, the take-back test should check that a refund equals the paid price, that the price returns to that paid value, and that buying again leaves the money unchanged. A random sequence of buys, take-backs from any slot, and save/load should show that the price depends only on how many orders are standing, and that a load preserves price, level and money.